The photo picker quietly drops any entry that isn't a plain regular file, such as a dangling link or a FIFO. Such files just vanish from the grid. Reading a file can also block on a FIFO or on other odd input. Every file with a picture's name that is not a folder should keep its place in the list and say why it can't be shown. Reads must never hang, and the header comment should describe this.

Today `list` skips any entry that fails `is_regular_file`, and it skips anything whose `last_write_time` errors. That means a link to nothing or a FIFO never appears. `readPictureFile` calls `file_size` and then opens an `ifstream`, and that open can block on a FIFO. The skip reasons are coarse: "cannot be read" and "larger than 50 MB". I want to read pictures as outside input through the shared LocalFile reader. It opens without blocking, accepts only a regular file once links are followed, and caps the size at `kMaxPictureBytes`. The byte count is really 50 MiB, so the header should say that. I'm not bolting a FIFO check onto the existing `ifstream` path, because the shared reader already gives one reason wording that the crash reports also use. Here I drop its leading "is " so the log reads "skipped x: not a regular file". `user-dirs.dirs` goes through the same reader with its own small cap.

In `list` I'll exclude only directories. An entry whose time can't be read, like a dangling link, still needs a place. It should sort last and still be listed. The header and the `thumbnail` comment should say that null means unreadable, and the picker should mark that cell instead of hiding it. Tests should cover an empty file, a damaged one, a JPEG cut short, a FIFO and a dangling link. Each should keep a marked cell that takes no tap and log exactly one line. A JPEG with stray bytes between its markers should still decode.